The framed glyph buttons and radio buttons behave badly in three ways. A glyph button that uses a custom glyph image list does not repaint when that list's images change; it only notices when the list is assigned or freed. Under right-to-left BiDi mode the glyph stays on the same side and the caption is drawn left-to-right, so the layout does not mirror. Pressing Down on a focused radio button does nothing, though users expect it to select the button as a click would. All three should work, matching the other framed controls.

Today TFcCustomGlyphButton::SetCustomGlyphImages stores the pointer and calls FreeNotification. Notification clears FCustomGlyphImages and calls CustomGlyphsChanged when the list is freed. Nothing subscribes to the list's content changes, so adding or replacing images leaves the button painting stale glyphs until something else invalidates it. The destructor removes the control from FFrameController but does nothing about the image list.

The toolbar's old approach was to assign Value->OnChange directly. That is a single slot, so the last control to assign wins, and a destroyed control would leave a dangling lambda behind. The framed controls are moving to the shared helpers in FcImageLink: LinkImageList in the setter, UnlinkImageList in the destructor, and ForgetFreedImageList in Notification. The toolbar, tool button and check list use these the same way, so I do the same here instead of writing another OnChange assignment. LinkImageList takes the current field, the new value and a callback, and I pass CustomGlyphsChanged. ForgetFreedImageList returns whether it matched, which keeps the existing behaviour of calling CustomGlyphsChanged only when our list is the one being freed. The early return when the value is unchanged stays. The setter still calls CustomGlyphsChanged once after linking.

For right-to-left, the glyph side is decided by FAlignment == taRightJustify in three places: GetGlyphPosition, AdjustSize and Paint. I pull that into one GlyphAtLeft predicate that XORs the alignment test with UseRightToLeftAlignment(). In normal mode taRightJustify keeps the glyph at the left as now. When mirrored, each alignment swaps sides. Routing all three callers through the predicate keeps painting, hit positions and auto-sizing consistent. AdjustSize anchors the glyph edge, so a mirrored button should grow away from its glyph just as an unmirrored one does. The caption text also needs DrawTextBiDiModeFlags around DT_LEFT | DT_EXPANDTABS so it reads right-to-left. I also add ControlsAlignment. It reports taLeftJustify only when mirrored with taRightJustify, and taRightJustify otherwise. Whoever positions related controls probably needs this, and its callers still need a look to confirm they use it.

For TFcRadioButton::KeyDown, I handle VK_DOWN only with no shift keys and only when CanFocus() holds. In that case I call Click() unless FClicksDisabled is set, zero the key and return. Everything else still goes to TFcCustomGlyphButton::KeyDown. The key is consumed even when clicks are disabled, so Down never falls through to other handling on a focusable radio. With a modifier held, the base class still handles the key as before.

Edge cases: the button may be destroyed while the list lives on, the list may be freed first, or the list may be reassigned between two lists. The link has to move cleanly in each case, and that is what the helpers are for. BiDi mode can also change at runtime. The glyph position is computed at paint and size time, so a repaint picks it up, though AdjustSize may need to run again. The toolbar handles this with a BiDiModeChanged override. Whether the glyph button needs one too is worth checking.

Tests should check these behaviours. Changing the glyph image list's contents triggers CustomGlyphsChanged. Freeing the list nulls the field. Destroying the button and then changing the list does not call back into it. In RTL mode GetGlyphPosition returns the opposite X for both alignments, and AdjustSize keeps the glyph edge fixed. Down on a focusable radio clicks it unless clicks are disabled, while Shift+Down and Down on a non-focusable radio go to the base handler.